When the search command runs with display turned on, the console prints a progress line every time the engine reports its move line. The same depth is often printed several times while the search refines it, so the output is long and repetitive and hard to compare between runs. What I want is a clean summary once the search ends: one line per depth, in increasing depth order, showing the last progress the engine reported at that depth.

Today the console window collects the lines the engine sends through `ajouter_ligne_calcul`. When display is on and a line beginning with "Coups" arrives, it joins everything gathered so far with " | " and prints it at once. `vider_calcul` just clears the buffer. So every intermediate display, including repeated updates at the same depth, goes straight to stdout in the middle of the search.

I'll stop printing during the search. Instead, each time the buffer is about to be cleared, the current block is saved in a map keyed by depth, so a later display at the same depth replaces the earlier one. The depth comes from the first line of the block: whatever integer follows its ':'. That first line is probably the depth line, since the progress test expects "Noeuds : " and "Temps : " at positions 1 and 2. A map keyed by an int gives sorted output with no extra work. When the search finishes, `cmd_search` calls a print step. It saves whatever is still buffered, which covers a depth cut short by the time limit and is why I no longer wait for a "Coups" line. It prints only if `afficher` is set, then clears both the map and the buffer.

I call it after the elapsed time is measured, so printing is not counted in the reported time, and before `installer_fenetre(nullptr)` removes the window. If a first line ever lacks a ':', `find` returns npos and the parse reads from the start of the line, probably giving depth 0. That is acceptable, but the line format still needs a look. A test should check that each depth appears once, in ascending order, and that nothing is printed when display is off.